The main window's commands change the date, period and style directly in AppState and then rerun the whole refresh. The view state should move into a session object that the window only displays. That separates the logic from Win32 and makes it testable on its own.

At present the commands header exposes SetToday, which writes CurrentYear, CurrentMonth and CurrentDay into AppState. The helpers in the commands file follow the same pattern. MoveDate, SetPeriod and SetStyle each mutate app or app.settings and then call RefreshDisplay, and SyncPeriodIndicators reads settings.DisplayPeriod. I want an app.session to own the date, period and style, with the window showing only what the session holds. So SetToday becomes Today(), which returns a CivilDate for the window to pass to the session. When localtime fails (per the existing comment, a clock after 3000 on Windows), it returns {0, 0, 0} instead of silently returning, and the session has to read that as "keep the shown date".

SyncPeriodIndicators becomes ShowPeriod, which reads the session's period. ShowStyle leaves the anonymous namespace and takes a non-const AppState so refresh code can call it. It checks app.session.Style() == BarGraph. The year bounds check in MoveDate should probably move into the session along with the date. ApplyStartupState's comment has to describe starting the session on today. Tests should cover the {0, 0, 0} result and the session refusing steps outside FirstYear and LastYear.